This file teaches the same rule in two places: text written the way a text-mode stream writes it, with every line break as CR LF. The console writer applies it to wide characters after converting from UTF-8. The check of whether a text file already holds given text applies it to bytes. The two copies differ in form, so someone who changes one can easily miss the other, and the console output and the file comparison could stop agreeing on line endings. I want the rule to live in one place, and nothing users see should change.

Right now `write_to_console_window` converts the UTF-8 input to a `std::wstring` with two `MultiByteToWideChar` calls. It then walks the wide string and builds a second one, `text`, putting `L'\r'` before each `L'\n'`, and passes `text` to `WriteConsoleW`. Further down, `text_file_holds` runs a separate byte loop to build `expected`, putting `'\r'` before each `'\n'`, and compares that with the file read in binary mode. Both loops do the same thing, one on `wchar_t` and one on `char`, and nothing ties them together.

I'll add one byte-level helper in an anonymous namespace, `with_crlf`, above both callers. `text_file_holds` just calls it. For the console path I'll expand the line breaks first and then convert, so I can drop the wide loop and the extra `text` buffer and pass `wide` to `WriteConsoleW` directly. The order of the two steps doesn't matter. In UTF-8 the byte 0x0A only ever stands for a line feed and never appears inside a multibyte sequence, so adding CR bytes before conversion gives the same wide output as adding `L'\r'` after it. That holds even for malformed input, since a bad sequence never takes in a 0x0A byte. A wide-character template helper is the other option the code suggests, but it's more than two call sites need.

Some edge cases behave as before. An existing "\r\n" still becomes "\r\r\n", because neither version looks behind. Empty input still gives empty output. A trailing newline still gets its CR. Nothing outside the file should need changing, though the includes for `std::string` and `std::string_view` are worth a look. A test should check that "a\nb\n" reaches the console as "a\r\nb\r\n" and that a file written in text mode still satisfies `text_file_holds`, including the cases of consecutive and trailing newlines.